Every record type tells the serializer about its members through a member template named `fields`. That name is generic: a record that wants a data member called `fields` cannot have one, and at a call site it is not clear that this is the reflection hook. I want the hook renamed to `reflect`, so record types write `template <class V> void reflect(V& v)`. Everything else stays as it is: the visitor call form, `expecting`, the key and options, and JSON reading and writing.

Right now the header's doc comment and the `Record` concept's comment describe `fields` as the hook. Every traversal goes through it. `field_count` builds a default `T` and runs a `FieldCounter` over it. `write_record` const-casts the value and hands it a `FieldWriter`. `read_record_object` calls it once per incoming key with a `FieldByKey`, skipping values nobody claims, and then once more with `FieldCompletion` to check that the fields are complete. `read_record` runs a `FieldByPosition` over it for array input. All of these have to move to `reflect` together, along with both comments.

I am renaming outright rather than detecting either name through the concept or a trait. Supporting both would double the surface and leave open what happens when a type has both. It would also let an old record quietly keep working under the wrong name. The `Record` concept body continues past what I am editing here, and it probably names the hook too, so I need to check it and update it. If I do, any record type I miss fails to compile instead of misbehaving. I leave the `const_cast` in `write_record` as it is, because the writer still only reads.

Every record type in the project must change too. That includes `MapGenParams` and the test structs `Inner`, `Sample` and the variant arm `Hold`. I still need to search for other records and for any visitor code that calls `.fields(` directly. The tests should still cover round-tripping a nested record in object form and in positional array form, unknown keys being skipped, and missing-field detection through the completion pass. A passing build across all records is itself part of the check.